Several lines in the physics tests run well past the project's line-length limit. Examples are the `kesto::Vector2f` and `physics::BodySettings` initialisers in `BodyEnteringAtTheOriginPlaysLikeOneMovedThere` and the `make_unique<physics::Circle>` call in `NodesAndJointsOutliveWhatTheyHold`. These lines don't match the formatter's output, so they add noise to diffs and trip formatting checks. Bring the test file in line with the formatter's wrapping. Test behaviour must not change.

In the origin-entry test, the loop builds each ball's spawn point as one long `kesto::Vector2f` initialiser. It then builds a `BodySettings` with two designated-initialiser lines that each hold several fields: `.type`, `.position_pixels`, `.rotation`, `.mass` and `.no_inertia`. In the joints test, `ball` is created with the world, the 10.0f radius and an inline `BodySettings` all on one over-long line. Nothing is wrong with the logic; only the layout breaks the column limit. The same reflow is probably being applied to the node implementation and the shape sources too, which is why one-line getters like `get_angle` are being expanded. That work sits outside this file.

I'm rewrapping exactly as the formatter would rather than picking my own breaks, so that a later format run leaves the file alone. The vector's second component goes on a continuation line aligned under the first. Because the `BodySettings` braced list no longer fits, it gets one designated field per line, aligned under `.type`. The `make_unique` call breaks after its opening parenthesis, with its arguments indented on the next line. Every value and field order stays the same, including `enter_at_origin` being set later in the `settingsOnly` branch. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter pass over the file confirms the wrapping.